Several lines in this parser source run well past the project's line width and do not match what the formatter produces under the current style settings. Examples include the whitespace trimming loop, the digit accumulation loops in value and channel parsing, the power-of-ten table, the ISO timestamp `snprintf` call, and the header field extraction. A formatting check or a fresh format run therefore keeps rewriting the file, and side-by-side review is awkward. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The logic here is fine; only the layout is off. `Trim` strips leading spaces and tabs, then trailing spaces, tabs and carriage returns, the trailing loop in one long `while` line. `ParseValue` and `FileReader::line` each pack a digit-accumulating loop onto a single line, using a comma expression to bump the digit counter. The `kScale` table of powers of ten from 1 to 1e12 sits on one line. `IsoUtc` breaks its `snprintf` argument list at a point the formatter would not pick. `headerLine` computes `field` in one long statement. These lines are wider than the style the project now formats to, so running the formatter over the file moves them every time.

I want the file to reach a fixed point under the formatter, not just look tidier. Hand-wrapping to some guessed width would probably still disagree with the tool in small ways, such as where argument continuation lines start or how array elements line up. So I take the formatter's own output. The loop bodies go onto their own indented line. The `kScale` initializer splits into two aligned rows. The `snprintf` arguments are rebalanced so only the last two expressions wrap. The `field` initializer moves under its declaration. The tool also joins `default:` and its `return;` onto one line in the channel `switch`, and I accept that rather than fight it.

What needs care is that none of this changes meaning. The digit loops have no braces, so moving the body to the next line must keep the whole comma expression `whole = whole * 10 + (*p++ - '0'), ++intDigits` as the single statement the `while` controls. If the counter increment ended up as a separate statement, the caps of 12 fraction/whole digits and 4 channel digits would stop working. The same holds for the channel loop with `channelDigits`. Reflowing `kScale` must keep all thirteen entries in order, because `fracDigits` indexes it directly and can reach 12. The `snprintf` format string and argument order must stay the same, or the timestamp fields would shift.

This change stays inside this one file's layout and touches no declarations. Whether other sources still carry the wider layout, and whether the style configuration itself needs adjusting, I still need to check. If they do, they probably get the same pass so the tree formats consistently. I make no behaviour changes in this pass so that any behaviour change shows up on its own later.

For verification, the existing tests for value, channel, header and timestamp parsing should pass untouched, since the logic is identical. The check I care about is idempotence: running the formatter on the file afterwards should leave it byte-for-byte unchanged. It is also worth keeping tests that pin the digit limits: a value with more than twelve integer or fraction digits, and a channel number longer than four digits. Those are where a misplaced loop body would show up, and they guard against a reformat silently detaching the counter increment.